When a single part of a split text is restored, its sibling parts beside it are found by reading that part's header separately, before the restore reads it again. The given file is opened twice. The search should also happen inside the restore, so both the window and the command line can simply ask for siblings to be included.

Today SiblingPartPaths takes only a path. It stats the path, insists on a regular file, and calls PartHeaderOf to read the header itself. It gives up unless the header names a part with a count of at least 2. Then it scans the folder for files with the same stem plus ".part", skips the given file by device and inode, and keeps those whose header passes SamePartSet. The window restore and the command line both call it before RestoreToFile, and the restore then opens the same file again. JoinParts already holds the first header when it starts reading further texts. So I will pass that header in and drop the extra read. The regular-file check on the given path stays, because a pipe still must not lead to a folder scan. The count check now runs on the passed header. Callers set a PartsBeside flag instead. JoinParts walks the siblings after MoreTexts, only when no descriptor is given, and skips any sibling already listed.

The tests should pin down several cases. A real part header finds siblings. A count of 1 finds none, and so does a missing Part. A fifo path or a missing file finds nothing. Restoring with siblings given explicitly and with them found beside the part should both record the same TextsRead.